In the every-one-for-himself table (player config 3), the standings rank seats as if more points were better. In that game points are penalties, so the fewest should stand first. The leader, the other named seats and each seat's place should reflect that. The other table configurations should keep ranking as they do now.

Today, for config 3, the Scoring.Standings cases expect the highest total to take first place. With {30, 50, 50, 10}, the 50s get places 1 and 2 and the 10 comes last. With {60, 50, 50, 10}, the places run 1 to 4 in seat order. That is backwards for a game where points count against you. The likely cause is that the standings code uses one descending comparison for every configuration. I need to flip the direction only for config 3 and leave the team and two-player cases alone. Those cases include config 1 with {20, 30, 0, 10}, which still ranks the higher total first.

The tests should pin down three things for config 3. First, the 10-point seat is first and named as leader, which I expect to be EAST in both cases. Second, the 30 or 60 seat falls to place 2 or place 4. Third, the tied 50s get distinct places. The tie order differs between the two cases ({2,4,3,1} versus {4,2,3,1}), so I need to check how the code breaks ties rather than assume plain seat order. The three named seats in each case also change, to EAST/SOUTH/WEST and EAST/WEST/SOUTH, so those expectations need updating. A comment in the cases will explain why this configuration runs in reverse.